Every HTTP-level test fixture builds its own server by hand. Each one creates an http::Server, listens on 127.0.0.1 port 0, and parses the bound port out of the address string. Most also spin up io_context threads and tear everything down in a matching order. This boilerplate is copied across many test files, is easy to get subtly wrong, and makes each fixture noisy. Tests should get a running server and its port from one shared test helper instead.

In this fixture, the Service constructor builds a pipeline, then makes a unique_ptr<http::Server> on runtime_.executor() with options capped by kBodyLimit. After runtime_.Start(2) it calls Listen on 127.0.0.1:0, takes Addresses().at(0), and stoi's the text after the last colon to get port_. The destructor calls Shutdown(5s), resets the server, and then stops the runtime. Other fixtures repeat the same parse and also own an io_context, a work guard and threads. The shared test-server helper covers the whole lifecycle: it takes a handler, options and a logger, exposes port(), and stops on destruction. Fixtures with no executor of their own let it run its own threads, with an optional thread count.

Here the server has to run on the real composition runtime's executor, not its own. So I construct it through the overload that takes an executor, and I emplace it into a std::optional only after runtime_.Start(2). That way construction, which includes listening, happens once the runtime is running. Teardown stays explicit: server_->Stop(5s) before runtime_.Stop(). The 5s timeout and the body-size limit carry over unchanged. The include switches from the repository test-support header to its new location under infrastructure/testing. The existing tests are the check: a real port is still reached, and shutdown finishes without hanging.